Each stage test file builds its own copy of the same harness: entering a stage in the running game, waiting for the frame counter to reach a value, finding the rank pictures, reading the logged ranks, and timing events in frames since entry. The generic stage tests and the Bus tests each carry their own version, with small differences in what they count from. I want them to share one harness, so that stage tests agree on what a "stage frame" means and a new test that covers every stage the same way can be written without copying it again.

The generic stage test fixture derives from GameFixture. Its SetUp launches the game and runs one frame. Its own enterStage replaces the scene with TestStage::createScene, runs a frame and asks TestStage::running for the result. Around that it keeps its own helpers. frameWhen returns an absolute frame, or the current frame when the condition already holds, or -1. ranks and rankFrame read the "rank" log. rankPictures walks a fixed list of rank image names under a given stage, and tapCulprit taps the culprit point. The Bus test has a parallel set: its own entry, a running() lookup, stageFrames measured from an `entered` mark, runUntilStageFrame and firstStageFrameWhen. Both describe the same game, but one counts in absolute frames and the other in frames since entry.

I want to move all of this into one shared stage fixture. This test then keeps only what is specific to TestStage: a thin enterTestStage that calls the fixture's templated enterStage<TestStage>, the expectAboutFrames tolerance, and a rankStageFrame. That last one now subtracts `entered` from the logged frame, so it lines up with firstStageFrameWhen, which reports stage frames. I considered keeping frameWhen and rankFrame as they are. But the end-sequence test only ever looks at differences from the rank frame, so moving both sides to stage frames keeps those differences unchanged and uses the fixture's measure instead of a second one. Waiting on the counter becomes runUntilCounterReads, instead of a lambda with a 100 or 200 frame limit. I need to make sure the fixture's limit covers the 62 frames to the first count and the larger reaction frame counts. Culprit taps become touch(point). Bystander taps stay as tap. rankPictures no longer takes the stage, so the fixture has to find the running one itself.

Course data also matters. The Bus fixture used to install CourseTable::game() itself. This fixture installed nothing. Here I call useCourses(testCourses()) explicitly after the base SetUp. The shared fixture probably defaults to the game's own courses, so that Bus and the new per-stage tests get them without asking. That default needs checking.

Some edge cases need care. The counter test asserts that stageFrames() is 62 where it used to compute frame() minus a mark taken just after enterStage returned. The fixture must set `entered` at the same point, after the frame run by entry, or every timing shifts by one. The old frameWhen returned the current frame when the condition already held. I need to check that firstStageFrameWhen behaves the same way, or that none of the end-sequence conditions (picture opacity 255, overlays, leaving the TestStage layer) can already hold at the moment of the touch. The "left alone" test only needs the stage to exist, so it asserts non-null instead of keeping an unused pointer.

The rank E checks (one rank, "E", frames -1, no points, score 0, one knock, stage not cleared) move into expectRankEAndOneKnock. The new parameterized per-stage test can then assert the same thing for Bus, Theatre, Hero and Hina. This test still checks separately that nothing unlocked, and that the picture is e.png. Other callers need updating too: the Bus test, moved under game/stages, should drop its duplicated helpers and keep, of its harness, only enterBus with its seed and its tap-after-frame helper.

As for tests, the existing expectations should stay numerically the same. The rank, points and unlock per reaction frame, the 62-frame start, the 121/181/271 end-sequence timings with a one-frame allowance, and the music fade on looping stages must all still pass unchanged. Those values are what prove that the shared fixture counts frames the same way this file did.